Converting a packed decimal value to long double is refused as not supported. Zoned and binary values already convert. This blocks editing packed values into national and DBCS edited items, which should now work the way zoned values do.

Today the packed class's long double conversion just refuses with RTRC_NotSupported. Everything that goes through a long double therefore fails for packed sources, including the NationalEdited and DbcsEdited constructors. The test for those constructors currently expects that refusal. Once the conversion returns the nearest long double, as zoned and binary already do, both constructions should raise nothing. I'll change those expectations to error code 0 and add a short note saying why.

The conversion itself should read the value's text back through a routine in the packed digits helpers. That gives the nearest long double instead of building one from binary arithmetic. I still need a fallback for values with no text form, such as decimals beyond 31 or a digit in the sign nibble. The fallback accumulates the digit nibbles, skips the pad nibble when the precision is even, scales by ten to the decimals and applies the sign.

Other tests move with this. The record-less NumericEdited still refuses, but now with RTRC_Other, because there is no picture to edit into. The PackedDecimal tests should pin exact values like 1.5, -123.45, 1e-31 and thirty-one nines.